Clip frames are read in two separate places. The creation's picture preparation opens AVI files on its own, while the picture list relies on globally installed video hooks. Reading frames and counting clip frames should go through one clip reader that the owners hold, not through global state. Case-differing names should not count as the open clip, and frame 0 must still be readable after reading past the end.

Right now ReadClipFrame in CPicturePreparation does the work itself. It holds a CAVIContainer, reopens it when the path differs or the container is closed, takes the first video stream, gets a BitmapInfoHeader, works out the packed DIB length from StrideFor and the absolute height, and builds a CDibPicture. Beside that there is a global VideoFrameReader std::function installed by the video layer, plus LoadEntryPicture's isVideo path and a global frame counter. I want a single CAVIFrameReader that owns opening, rewinding and decoding. Then ReadClipFrame just forwards to ReadVideoFrame, and ClipReader() exposes the reader to callers that need it. The member and forward declaration switch to the new type, and the cstdlib and AVIStream includes go away.

Other changes follow from this. SetVideoFrameReader, ReadVideoFrame and isVideo leave the picture tools. The document keeps its own reader for NormalizeProjectObjects, which now takes it as a parameter. The test should check that frame 5 matches the pattern, that frame 12 and missing files give null, and that a name differing only in case is not treated as the open clip. It should also check the frame count of 12 and that frame 0 read after the end is correct again.